ProgramValues, the settings shared across one run of the viewer and the command-line tool, holds state that does not belong there. The program folder is recorded but only ever matches the two paths. The library being edited sits there only while one command runs. A command-line helper is no longer needed. The shared values should hold only real shared settings, with no dead or transient state.

Today ProgramValues keeps programFolder next to currentLibraryPath and lastDialogPath, and all three start from the same folder. The app's InitInstance assigns the application directory to all three together, and I probably find no other reader of programFolder; I still need to check the whole project for one. editingLibrary is a unique_ptr<COrviMaterial> that only CQ8OrviDoc::EditLibraryCommand sets. The command creates it, opens the index file, runs the material list dialog and resets it, so it never outlives the call. CommandLineHasArgument counts space-separated words, but InitInstance now reads a QStringList, so the helper probably has no callers left. I want to confirm that too.

I'll drop the field, the pointer and the helper. Then the header no longer needs the memory and COrviMaterial.h includes, which also frees ProgramValues from depending on materials. In EditLibraryCommand a scoped local COrviMaterial takes the place of the pointer. The scope matters because that copy has to close before AttachLibrary reads the library again. It also still returns early when OpenLibrary does not return 1. The library test should stop checking values.editingLibrary and keep checking the dialog mode, the edited name and that libraryGeneration rises.